Every test that drives a real main window repeats the same setup. Each one resets the application settings and registers the document commands. Each one makes a temporary settings store and turns off the splash screen and the automatic structure tags. Any change to what "quiet main window" means then has to be repeated in every test. The setup should live in one shared place.

Right now the new-link menu test resets AppSettings to a fresh Settings and calls RegisterAllDocumentCommands. It then builds a QTemporaryDir and a SettingsStore over a "store.ini" in it, and writes two Misc booleans so TMainForm opens without a splash screen and without inserting structure tags into new documents. The table-list, image-button, link-button, forms/frames and JS-wizard tests carry the same lines almost word for word. I want one small helper, shared from a test header, that does this setup and keeps the directory and store alive for the test's lifetime. The tests then take references to its store, and to its dir where a test still uses the directory.

Member order in the helper matters. The temporary directory has to be built before the store that writes into it. The store has to stay alive as long as TMainForm, which gets its address. The JavaScript file copy in this test stays where it is, after the quiet setup, because it is specific to this test. Each test should still pass unchanged after the switch. That shows the shared setup matches the old inline one: settings reset, splash off, structure tags off, commands registered.